The tests that drive real message boxes can hang. Each test starts its own watcher only right before the click it expects to raise a box. Any box that appears earlier, while the window is built, a folder is shown or another button is pressed, waits for a user who is not there. The watcher can also crash when no override cursor is set or when a box has no OK button. Every box should be read and answered from the moment the test starts. The tests should check how many boxes appeared, not only that one did.

Today RealMessageBoxTest's SetUp builds a Form1 itself, shows it and waits for it to be exposed. Each test then makes a local QTimer that polls QApplication::activeModalWidget() every 20 ms, but it only starts that timer just before Click("Command1"). Anything modal that comes up during window creation, ShowFolder or Click("Command2") is outside the watch. A real QMessageBox runs its own loop, so the test sits there until something kills it. The two tests also copy the polling logic with small differences. The first dereferences QGuiApplication::overrideCursor() without a null check and stops recording after the first box. The second calls button(QMessageBox::Ok)->click() blindly and would keep overwriting its values if several boxes appeared.

I want one answerer owned by the fixture, started in SetUp before the window exists. That covers every moment of the test. While no window is up, activeModalWidget() is null and the answerer simply returns, so starting early costs nothing. Because a modal box spins its own event loop, the 20 ms timer still fires while the box is open. The answerer reads the title, text, icon, button count, modality and pointer, then closes the box. I stop the timer in TearDown before the base fixture tears down, so the lambda capturing this never runs against a half-destroyed fixture.

Each sighting gets appended to a member vector instead of a single record. The tests can then assert the exact count, which is one in both current tests. An unexpected extra warning, say from showing the folder, fails the test instead of hiding behind the first box. The pointer becomes std::optional<Qt::CursorShape>, so "no override cursor" is recorded rather than crashing. The first test still checks that the pointer is the normal one, and the optional makes a missing cursor a clear mismatch. I also skip boxes that are not yet visible, so I don't click a box that is half set up. When a box has no OK button I call reject() rather than dereferencing null, so even an unexpected kind of box cannot block the run.

Rather than building the window by hand, SetUp should go through the fixture's Start(). It should first call UseRealMessageBoxes() so the fixture does not intercept messages the way it probably does for other tests, which read messages_. That keeps window creation and exposure waiting in one place, and these tests then go through the same start path as the rest of the suite. I need to check that the fixture offers UseRealMessageBoxes() and that Start() creates window_ and waits for exposure the way the old SetUp did. If UseRealMessageBoxes() is missing, it has to be added there.

The local Seen struct and both local timers go away. The statistics test then reads seen_[0] after asserting exactly one entry. The warning test asserts one entry and checks the Warning icon and the text "Файлы не выбраны! ". It now also checks that the box has exactly one button, matching what the statistics test already demands.

The tests should pin down three things. A run that raises a single box records exactly one sighting with the right title, icon, text and one button. The box is modal and shows the normal pointer. And no test can block on a box, whichever step raised it. I need <optional> for the pointer field.